A movie counts against the asset budget only for its decoded frames, 32 bytes a pixel. What FFmpeg itself holds while it opens the file goes uncounted: what it makes of the header, its index, the megabyte it reads ahead to learn the picture stream, and its 32 KB buffer. A movie can pass the budget while the process holds well over it. Opening a movie should count those bytes too, and a movie refused for them should be refused before FFmpeg reads anything or a frame is decoded, with a message that says so. The budget test should pin the exact amount.

Today the budget test writes a 64 x 48 movie and sets the budget to the bytes already held plus 64 * 48 * 32, minus one, expecting a "memory budget" refusal. Then it sets the budget to exactly that amount and expects the load to succeed. The only cost it knows about is frames. Once the kit walks a movie's file before FFmpeg touches it, the kit can count FFmpeg's opening cost at that point, and the test has to follow. That cost is the header object's bytes, 24 bytes for each index entry, the one-megabyte read-ahead and the 32 KB buffer.

The test can't hardcode this, because the header and index sizes depend on what the movie writer produced. So I'll add a small helper, MovieOpeningBytes, that reads the file the way the kit's accounting sees it. The header object's size is the little-endian 64-bit value at offset 16. The data object's size sits 16 bytes into that object, so the index starts at the header size plus that value. FFmpeg reads on to the end of the file, so I count entries as everything from the first index's entries to the end, divided into six-byte entries. The 56 bytes I skip are the index object's own head. A movie from this writer has exactly one header, the data and one index, and the helper only claims to handle that shape. It needs iterator for the istreambuf_iterator read and reuses FileBytes.

I considered working this out from the kit's own MovieLayout. The test should stay independent, though: if it recomputes from the file, a miscount in the kit shows up as a failure instead of being copied into the expectation.

There are now two boundaries to test. With the budget at the opening bytes minus one, the load must be refused with a message about reading ahead, and DecodedMovieFrames is passed to ExpectRefused, probably so it can confirm nothing was decoded. That pins down that the refusal comes before FFmpeg reads the file. With the budget at the opening bytes plus the frames minus one, the refusal is the familiar "memory budget" one. At the exact sum the load succeeds.

I also want to check the accounting from the other side. I record AssetBytesHeld before the successful load and expect it to rise by exactly the opening bytes plus the frames. This catches both over-counting and bytes that get reserved and then dropped. The comment on that block will say what a movie now holds, and that the opening cost is taken before FFmpeg reads.